A host that is already down and paged, then sits behind a failed parent, and still fails once the parent returns, gets paged and told down a second time for the same outage. It should be paged and told down once per outage, and told up once when that outage ends.

When RecordFailure sees a host that was REACH_UNREACHABLE and finds nothing in the way any more, it calls DeclareDown and always calls CheckAlarmAction with DownLate. That is right for a host whose down action was swallowed while it sat behind its parent. It is wrong for a host whose page already went out before the parent failed, because that page gets repeated. The host's quiet field seems to tell the two cases apart: it is non-zero only when the host was made quiet, so an action was owed. I read it before DeclareDown, which probably changes it, and fire the late action only when it is set. I keep DeclareDown unconditional so the host's state stays right.

Notices need the same care. RememberToldDown should skip a serial it already holds, so a host declared down again after its parent returns is not recorded twice in noticesOut. The test should take a host through being down, then behind its switch, then still failing after the switch returns. It should check for exactly one page at the start of the outage and one at its end. It should then check that a later outage spent only behind the switch produces no notice when the host replies.